When the HW band is thinned to about maxPoints allele counts for large n, the sampled points are not symmetric about n. Yet a count c and its mirror 2n − c have the same interval, because swapping the alleles leaves the tables alike. The drawn band should therefore be mirror-symmetric. The observed count should come with its mirror too, so both halves match.

Today, when there are more than maxPoints allele counts, band takes maxPoints counts spread evenly from 0 to 2n and adds `include`, the observed count, sorted by allele count. With n = 1000000 and maxPoints 100 the test expects exactly 101 points. An evenly spaced grid is probably not guaranteed to land on c and 2n − c in pairs. The observed count is not given a partner, so the band looks lopsided. Since swapping the two alleles gives the same tables, the interval at 2n − c equals the one at c, and adding the mirror of each sampled count costs nothing conceptually. I could compute only half the band and copy the hets across, but that would depend on the swap, so I'd rather have each point hold exactly what accepted gives for its own count.

The point count is no longer fixed. Collisions at the midpoint and at 0/2n, plus the duplicates of `include`, make it vary, so the comment says "about maxPoints". The test should accept a size from 100 to 102. It should check that counts are strictly increasing, so there are no duplicates, and that band[i] and band[size−1−i] sum to 2n with the same hetLow. It should also check that each hetHigh matches what accepted gives for that count alone. The small case with n = 10 and 21 points stays the same.